Relative positions and note lengths are carried as raw small integers and looked up by index in the symbol and word lists. Code that wants "+" or "Long" ends up searching those lists by string, and any integer is accepted where a position or length is meant. I want the vocabulary helpers to take and return the typed relative-position and note-length values. Their text must map both ways, and values that have no name must map to nothing. This makes call sites clearer and harder to get wrong.

Right now relPosSymbol and lengthWord take an int and bounds-check it against relPosNames() or lengthNames(). detailLengthNames() hands back a parallel list of words ("Normal", "Short", "Long", "Long", "Long"), and callers turn those back into numbers with tablookup. In the details code that means lengthOfDetail does a string round trip, and applyIntervalCode looks up "+", "=", "-" and the other symbols by name just to get an index. Now that Note holds RelPos and NoteLength, those round trips are pointless. I'm replacing detailLengthNames with plainDetailLength(int), which returns a NoteLength straight from a constexpr array and gives Normal for any d outside 0..4. The symbol and word helpers will go through vocabularyIndex(), which returns -1 for values without a name, such as RelPos::NotInPattern or a number kept from a file. I'm also adding the reverse lookups relPosOfSymbol and lengthOfWord, which return std::optional built from indexOf, relPosAt and noteLengthAt. That keeps the name lists as the single source of order, so I don't need a second switch.

Callers in the details code switch to the enum constants and plainDetailLength. Tests should check each named value both ways, that the index agrees with relPosNames().indexOf or lengthNames().indexOf, that unnamed values give "" and -1, and that word matching is exact, so "long" is not accepted.